When the console is started for an alias that has no database, it only reports "No database for alias X". Users can't tell which folder was checked, or how to get a database. The console never creates a database itself; the engine does. The error should name the folder and the engine command to run, including the DEMO form for the demo alias.

In TdmKuv::Create I resolve the alias, look up its data folder via PlatformConfig().AliasDirectory, and throw EDBEngineError with tableNotFound when the folder path is empty, the folder is missing, or TDatabase::existsIn finds nothing. The message carries only the alias name. That leaves the user guessing where the console looked. It also leaves them guessing who is meant to create the database. I keep the rule that the console only opens a database and never makes one, so the answer is to say more, not to create the database here. I'll put the alias and the quoted m_dataFolder in the text, and add the engine command. For KUV_DEMO that is "kuvmeld CHECKDB DEMO"; every other alias gets plain "kuvmeld CHECKDB". If m_dataFolder is empty, the quotes will simply be empty, which still tells the user something.

The error code stays tableNotFound, so callers that branch on it are unaffected. The existing DemoUsesTheDemoDatabase test already expects "The database cannot be opened" and no KUVBEDIEN.LOG. I'll extend it to assert that no kuv.sqlite appears in the demo data folder. It should also assert that the console output contains "kuvmeld CHECKDB DEMO", which pins both the no-create rule and the demo-specific hint.